The AVX2 row reduction for bilinear downscaling does more work than it should after computing its sums. It narrows them through a chain of shifts and saturating packs, then needs a lane-crossing permute before the final byte shuffle, just to put the 28 output bytes in order. This is the hot inner loop of the resize, so every instruction in it counts. I want the AVX2 path to produce exactly the same bytes as it does now with a shorter, in-lane finishing sequence. The group tables it reads may be ordered however this path needs.

Today ReduceRowAvx2 handles four groups of 7 destination bytes per iteration. There are two ReduceGroups2 calls, and each one blends two groups, one per 128-bit half. Each call shifts its 32-bit madd sums right by 16 and packs them into signed words. The loop then packs the two calls' words into bytes and flips the sign with an xor against -128. Because the tables are in natural order, the packed bytes come out with groups g and g + 2 in the low quarters and g + 1 and g + 3 in the high ones. So a permute4x64 with 0xD8 is needed to regroup them across the lanes, and then the squeeze shuffle drops the eighth, unused result of each group.

The cross-lane permute only exists because of group order. The tables can be reordered when they are built, so that each quartet is stored as g, g + 2, g + 1, g + 3. Then the first call puts g in the low half and g + 2 in the high half, and the second puts g + 1 and g + 3 there. Every result already sits in the half it has to be stored from. That reordering belongs in PrepareGroups, and it should happen only for the AVX2 lane layout, since the SSSE3 rows still expect natural order. The other reduce paths and the BilinearTables comment need to agree on this.

With the order fixed I could keep the packs and just drop the permute. But the squeeze shuffle has to pick bytes anyway, so I would rather pick them straight out of the 32-bit sums. Byte 2 of each sum is exactly the low byte of the sum shifted right by 16. That holds for negative sums too, so there is no need for the shift, the two word packs or the byte pack. ReduceGroups2 will hand back the raw low and high madd results. Four pshufb masks then place byte 2 of the right lanes at the right positions: the first 4 results of the leading group at bytes 0 to 3, its next 3 at 4 to 6, and the other group's at 7 to 10 and 11 to 13. All other mask bytes are 0x80, so those positions come out as zero. Three ORs combine them and a single xor with -128 restores unsigned bytes. I build the masks once per row with a small helper, which needs cstring for memset.

The one semantic difference is saturation. The old packs clamp, and taking byte 2 wraps. The result moved down by 128 should always fit in a signed byte, since both passes are weighted averages of bytes with weights that sum to 256. So the two should agree, but that is exactly what a test must confirm. Bytes 14 and 15 of each half now come out as 0x80 instead of zero. The low half's pair is overwritten by the second store at done + 14. The high half's pair lands past the 28 bytes as before, so the loop bound should cover it already, though I want to check.

The swap in PrepareGroups only touches full quartets, with g + 4 <= groups. I need to check that the AVX2 loop consumes only whole quartets and that any leftover groups are handled in natural order, by a tail that reads single entries. I also need to check that tables built for one layout are never used by rows of the other, for example when dispatch is chosen at runtime.

A test should compare the AVX2 reduce output byte for byte against the scalar or SSSE3 result. It should cover extreme source bytes of 0 and 255, row weights v at 0 and near 256, and widths whose group count is not a multiple of 4. It should also cover widths where groups_serve is false, so the reordered tables meet the fallback paths.